In the payslip info dialog, pasting a long title skips the ten-character limit that typing enforces. The dialog then shows the whole title, and the display name keeps it, while the store quietly cuts it to ten units. So what is saved differs from what was shown.

Limits also count UTF-16 units, not characters. An emoji counts as two, and a cut can split one in half. A stray half-character that gets pasted in stays invisible until it is stored.

Every box should hold whole characters within its limit, however the text arrives, and show exactly what will be stored.

Today PayslipInfo::setText stores whatever text it is given. The only guard on the title is acceptsTitleKey, which compares text(InfoBox::Title).size() against kTitleLimit. A paste bypasses that key path entirely, so "Professor Emeritus" sits in the model whole. When the payslip is stored, takeHeader cuts the title with header.Title.left(10).trimmed(). The Display_Name column, however, is built from the full title. That cut works in UTF-16 units, so it can also land in the middle of a surrogate pair. Other boxes rely on setMaxLength, for example the pay date and the tax basis in the options dialog, and that too counts units.

The root problem is that the limit lives in key handling and widget settings, not in the model. I'll put it in the model. setText will first turn any lone surrogate into the replacement character, then keep only whole characters up to limit(box). The helpers for this go in a shared characters header: one replaces stray halves, one takes a left part counted in characters, and one counts characters. acceptsTitleKey and takeHeader will both use the character-aware versions. I'd rather do this than add a paste handler in the dialog, because pasting, drag-and-drop and programmatic inserts all end up in setText anyway.

The model has to tell the box when it keeps something different from what the box shows. If kept differs from the incoming text, setText calls observer_->textChanged(box) so the widget redraws with the kept text. That has to happen even when the kept text equals what was already stored. Otherwise a second over-long paste would leave the box showing too much. Revalidation only happens when the stored text actually changes. For widgets that have no model behind them, such as the grid's code combo, the pay date and the options boxes, I'll add a small UI helper that enforces the same rule on a QLineEdit. It will replace setMaxLength.

There are some edge cases to keep in mind. The stored title is still trimmed, so "Professor " is saved as "Professor" while the in-memory header keeps the trailing space. Display_Name is still built from header.Title as it stands. A title of seven characters held in eleven units must still accept three more keys. A stray low surrogate at the very start of the text must be replaced just like a high one in the middle.

The tests should pin down several things. A pasted long title shows as "Professor " and is stored that way, with the database holding "Professor". Emoji-heavy text in the title and initials is cut between characters, never inside one. Stray halves show up as the replacement character. An eleventh key is refused once the title holds ten characters, nine of them emoji. At the model level, each setText that alters its input should notify the observer exactly once for that box.